Importing a large model takes far more memory than it should. Today the child process that reads the file builds the whole encoded model in a growing string, then copies it again to put the status byte in front. After that, the parent receives the bytes through the pipe into yet another string. For big scenes, several full copies of the model exist at once. That is slow, and it can run out of memory on files that would otherwise import. I want the child to write the encoded model exactly once, straight into memory the parent can read. Nothing else about the import should change.

Right now encodeModelData clears the output string, guesses a reserve size from texture bytes, positions, corner counts and corners, and then appends through a Writer that holds a std::string reference. The estimate is only a guess, so the string may still reallocate. The child's readInChild then calls bytes.insert at the front to add kReadOk, which moves the whole buffer once more. The encoding is never written in place anywhere.

To write in place I need the exact size before I write, and I don't want a second piece of code that computes the size and can drift from the format. So Writer will take a char* and always keep a running size_. When the pointer is null it only counts; otherwise it memcpys at the current offset. I guard memcpy for size zero, because an empty string's data is fine to pass but memcpy into a null base is not. One writeModelData then runs twice: first with nullptr to get the size, then with the real buffer. The string overload becomes assign of that size followed by a fill, with no more estimate. The new pointer overload assumes the caller gives room for exactly encodedModelDataSize bytes. I'll say so in the header, since no bound is checked.

The rest of the work lives in other files. The child process runner gains a ChildOutput::allocate, which returns shared memory when it can, and readInChild encodes at room + 1 after writing the status byte. If allocate returns null, the child answers with a "not enough memory" failure instead of crashing. readModel can leave the Assimp importer unfreed, because the child exits right after. I still need to check that every runInChildProcess caller copes with the new ChildBytes type.

For tests, the string overload must give bytes identical to the pointer overload into a buffer of encodedModelDataSize bytes. Its size must equal that count, and decodeModelData must round-trip a model that has textures, empty names and no warnings. An empty model should still encode the magic and the zero counts.